kanjivirt has two kinds of output failure that need to be pinned down. When its VF output runs into the process file-size limit, it should report the failure as a write error, "j.vf: File too large", exit with 255, and leave every earlier file exactly as it was. When an output would land on the JFM being read, it must refuse before writing anything. That covers the companion TFM named as the JFM, a path to it, or a hard or symbolic link to it, and a VF that is a link to the JFM. The same applies when the VF's name is too long to exist. Overwriting the input, or dying part-way, destroys user data.

kanjivirt reads a JFM and writes a companion TFM and a VF beside it. The failure tests already cover several cases: an input that is not a JFM, a folder it may not write to, and a VF that is a link to /dev/full. In each case they expect status 255, a fixed message on standard error, an unchanged old j.vf, and the same set of files as before. What they do not cover is a file-size limit. Under `ulimit -f` the default response to crossing the limit is SIGXFSZ, which would end the run by signal rather than with kanjivirt's own message. So the program probably has to ignore that signal, so that the write fails with EFBIG and goes down the same error path as the full device. That path should give "j.vf: File too large" and status 255.

For the limit case I extend the existing table rather than write a new test, because the expectations are identical. I add a `filesizelimit` field to the case, zero meaning none, and pass it through `RunOptions` as the other test files do. 4096 bytes is the value; I expect the VF to exceed that while still leaving the old j.vf whole.

The larger gap is an output that is the input. If the companion named on the command line resolves to the JFM, opening it for writing would truncate the very file being read. That can happen through "j", "./j.tfm", a hard link "hard.tfm", or a symbolic link "soft.tfm". The same is true if the VF name, "v.vf" when the JFM is given as "v.tfm", is a hard link to the JFM. Comparing names cannot catch all of these, so the check should compare file identity, meaning device and inode, of the input against each output before anything is opened for writing. The refusal then reuses the existing "I cannot create TFM file, NAME." and "I cannot create VF file, NAME." messages. NAME is the name as the user gave it minus the suffix, so "./j" stays "./j".

A VF name that cannot exist is a separate edge. A JFM given as a 254-byte name without suffix gets ".vf" appended, which is two bytes past the usual 255-byte limit. This must fail up front as a VF that cannot be created, before the TFM is written. Otherwise a half-finished pair is left behind.

The new test builds a fresh folder per case: j.tfm, the long-named copy, a hard link, two symbolic links, and v.vf hard-linked to j.tfm. For every case it expects status 255, the exact message, j.tfm byte-for-byte unchanged, and no file added or removed. That last check is what shows the refusal happened before any output was created.